Sending a call to a hosted module's host still costs heap allocations on every frame, even though the texts themselves are already written without copying. The frame's own header bytes come back as a freshly built string, and the list of pieces handed to the child-process pipe is a growable vector built anew for each write. The call path is hot and these frames have a fixed shape, so sending one should allocate nothing for the header or the piece list. The bytes on the wire, and the refusal of frames too large for their host, must stay exactly as they are.

Today `HostFrame::fields` builds a `std::string` and reserves `kBeforeFirst + 4` bytes in it. Into it go the body length, the kind, the flag, the code and the two text sizes, and an oversized call comes back as an empty string. `encode` and the session's `Outgoing` both keep that string. `writeNext` then fills a `std::vector<asio::const_buffer>` with one or four pieces for `ChildProcess::write`. The header always has the same 4+1+1+4+4+4 bytes, and a write never has more than four pieces. Both containers are dynamic only by habit, and each of them can cost an allocation per frame.

I will give the fixed header size a name next to `kBeforeFirst`. `fields` will write into a caller's buffer of that size and return a bool, doing the size check before any byte is written so a refusal leaves the buffer untouched. `putU32` writes in place at fixed offsets, 0 for the body length, then 6, 10 and `kBeforeFirst`, with kind and flag set directly at 4 and 5. `encode` uses a stack array and appends the same slices as before. `Outgoing` keeps an inline header array beside a separate `whole` string for frames that own their texts. The pipe write takes a fixed array of four buffers. The whole-frame path fills only the first slot and leaves the other three default, with size zero, and the write skips empty pieces. The header now lives inside the queued element. A deque's elements stay put on `push_back`, so the pointers should hold until the handler runs, but that is worth confirming against how the queue is popped. The `<vector>` includes go.

Tests should check that `encode` gives byte-for-byte the same output as before. They should also check that the four gathered pieces, joined together, equal `encode`. Sizes just over the limit must return false and leave the buffer unchanged, and the overflow-safe comparison on a 32-bit `size_t` must still hold. A whole-frame write with three empty pieces must arrive intact.